The system image test writes to fixed names under the test temp directory, saved.gif and saved.jpg. When the suite runs as parallel processes, two runs can hit the same file and interfere, which gives flaky results. Each process should write to files no other process uses.

SavesUnchangedInItsOwnFormatOnly builds paths from ::testing::TempDir() plus fixed names. It saves the GIF with TXlsImgType::FromFileName and compares the bytes read back against the source. It then expects a throw when the target name ends in ".jpg". If another process writes or reads saved.gif at the same moment, the byte comparison can fail for reasons that have nothing to do with the code under test. I will put the process id from getpid() into both names. That needs unistd.h, plus string for std::to_string. The ".jpg" case needs this too, even though the save is expected to throw, because a failed save could still touch that file.

The Qt graphics factory test has the same fixed-name problem in saved.tiff and in PngPixels. It gets the same pid-based naming, and PngPixels adds a per-call counter. Here one pid per process is enough, since the test saves to a file only once. I am not adding cleanup for the saved files. The test should still check the byte-for-byte round trip and the throw for ".jpg".